The training selection screen hides the story's message window. A player cannot scroll back through the message history from there, which they can do on the story screen itself. The message window's bars should slide in over the selection, and the wheel or Page Up/Page Down should open the history there. Word links inside the history should still work. While the history is open, clicks should only close it and must never pick a training.

Right now CTrainingSelectScene::Start builds only its own widgets: the background, the header and so on. Update returns during a transition, then calls m_Root.Update, _ShowPrompt and the cursor and click handling. Nothing from the adventure scene is drawn, and no input reaches the history. The training base class now gives shared story-window support, so I use it here. I add the story window right after the background, with the slide-in, so it draws above the background. In Update I mark the bottom band from y 316 down as dirty so the sliding bars redraw. Then I run _StoryWindowInput with closePageB and wordLinks both on, and return on kStoryDone.

When the result is kStoryHistory, the history owns the text area. I clear m_Prompt once, using m_PromptShown as the guard, and return before any cursor or click handling, so a click cannot count as a pick. The prompt should only reappear once the bars are fully shown and have stopped sliding. Otherwise it would draw over a half-open frame. When no adventure scene exists, the prompt shows as it does today. A test should put an entry in CTextHistory, open the selection, wheel into the history, and check two things: the prompt is gone, and the leaving click changes no pick value.